The program has no "Start when" menu item. Users need a way to reach that setting from the menu, and it has to work like the other menu items. It needs a label and texts in all five languages, plus a spoken name and tooltip, so that screen-reader users and every language setting get proper wording rather than blanks.

I am adding a block of 20 numbered texts, keys 590 to 609, in each of the five languages for the new menu item. The language controls list points mni_start_when at 590 for its label, and the hint table points it at 609 for the spoken name and tooltip. The StoresNothingBesideTheTable test walks every key from LanguageTable::kMinKey to kMaxKey and counts the non-empty entries. It compares that count to a sum of per-feature block sizes, times five, minus the eight known empty texts, plus the five names. Without a matching term, the 100 new entries would make that test fail, and a wrong count is exactly how the test catches stray keys. So I append a separate 20 to the sum instead of folding it into another number. That keeps each block traceable to its feature, and I note "20 of Start when, 590-609" in the comment.

There are edge cases to check. All 20 texts must be non-empty in every language, or the "- 8" term no longer holds. kMaxKey probably needs a look to confirm it reaches 609, or the new keys fall outside the counted range. The longer expression no longer fits on one line, so I rewrap the assertion.